The two count panes in the main window's status bar are sized for texts that are shorter than what they now show. The crossings pane assumes three colours, and the components pane stops at caterpillars. Now that more colours and more component kinds are counted, the texts get cut off or push the layout around. Each pane should start out wide enough for its full text, including all six colours and all component kinds. When the window is narrower than that, the panes should shrink gracefully instead of forcing the window to stay wide.

In `CMainFrame::CreateStatusBar` the three panes are plain `QLabel`s with a sunken styled frame. The first two get a fixed `setMinimumWidth`, computed from the font metrics of a sample string plus 8 pixels. The samples are "100 Crossings (10 Blue,10 Red,10 Green)" and "10 Connected Components, 10 Trees, 10 ULP Trees (10 Caterpillars)". They no longer match what the panes display, which now covers Yellow, Black and Purple as well as 3-spiders and radius-2 stars. A minimum width also works in both directions badly: it is too small for the real text, and it stops the status bar, and with it the window, from shrinking below that width.

The obvious fix would be to lengthen the sample strings and keep `setMinimumWidth`. That makes the second problem worse, because the components sample alone becomes very wide and the window could not be narrowed past it. What I want is a preferred width, not a hard floor. So I'll add a small `QLabel` subclass, `StatusPane`. It takes a template string and reports a `sizeHint` width of the template's `horizontalAdvance` plus 8, with the label's own height. Its `minimumSizeHint` is a small fixed width of 40, so the layout can squeeze it. When the template is empty it falls back to the normal `QLabel::sizeHint`. That is the case for the third pane, which keeps stretch 1.

The new templates use wider placeholders, "XXXX" for the total and "000"/"XX" for the counts, so that typical digits fit. Measuring happens in `sizeHint` through `fontMetrics()`, so it follows the label's current font rather than being computed once at creation. The frame setup can then run in one loop over `m_panes`. That assumes `m_panes` is an array of `QLabel*`, which I should confirm in the header. The `addWidget` calls stay as they are.

To check, I'd open the window at a normal size and see that both texts show in full. Then I'd narrow the window and make sure it shrinks past the old minimum, with the count panes giving way and clipping their text instead of blocking the resize.